The INFO panel's RAW button and the RAW list are tied together the wrong way round. The INFO side reaches straight into the RAW list box and checkbox, and the RAW list hands a clicked line back to the window to show INFO, bypassing the usual opening path. The wanted behaviour is as follows. RAW on the INFO panel shows the list if it is hidden, then selects and scrolls to the shown station's newest line. A clicked RAW line opens INFO by the same route as everywhere else, including the watched-station case. Frames that open over the list's area stay visible when the list is shown.

Today `RawList::ListPressed` looks up the clicked line's station with `OpenInfoOnStation` and then calls `list_port_.InfoOpened()`. That leaves it to the window to show the INFO panel from whatever `reception_.info` now names. `InfoService` takes the MONI ALL/MONI 1 decision in its own showing path. That path sends the watched station's call to the MONI 1 view. A RAW click going through the port probably does not get that routing, or gets it only if the window happens to repeat it. Meanwhile `InfoService` holds the raw `ListBox`, the chat frame and the control column only to serve its RAW and chat buttons and the MONI 1 label clicks. Those are three pieces of other panels' state that it should not be touching.

I want each panel to own its own widgets and to talk to the others through narrow interfaces. `RawList` should take a `reception::InfoOpener` and call `OpenOnReport(call, index, InfoMode::MoniAll)` after `OpenInfoOnStation` has filled in `reception_.info`. The watched-station redirect then happens in one place, and `InfoOpened` can leave the port. In the other direction, `RawList` should implement a small `RawListActions` interface with two calls. `Open` ticks the RAW box if it is not already ticked, and the box's handler then shows the list. It calls `ShowOrHideRawList` directly when the box is ticked but the list is hidden. It does nothing when `RawWindowShown` is non-zero. `ShowStationLine` stops the cycle and finds the station's line with `FindRawLine`. If it finds one, it sets the cycle to four times its interval, selects that line and scrolls to it. Either way it restarts the cycle. `InfoService` gets these through a later `ConnectPanels` call, not the constructor, because the two objects refer to each other.

Showing the list raises it over the map. The INFO, WX STATION and EMERGENCY frames sit in the same spot above the record line. Unless something raises them again, the list would cover them. `ShowOrHideRawList` should therefore ask the port to put those frames back on top right after `list_.raise()`. The window implementation of `RaiseFramesOverList` still has to be written, and it should raise only the frames that are open.

While I am in `OpenInfoOnStation`, I will read the call through `reception::RecordView::CallField()` instead of the bare `substr(32, 9)`. The old code returned an empty call for any record shorter than 41 characters. I keep that by clearing the call when it comes back shorter than 9. Whether `CallField` truncates or checks length on its own needs a look, so that a record ending partway through the call never matches. The loop bounds stay as they are.

Tests should check several things. A clicked, selected line opens INFO in MONI ALL mode. The watched station's call lands in the MONI 1 view. `Open` neither toggles nor re-runs the show when the list is already up. `ShowStationLine` quadruples the interval only when a line is found, and always restarts the cycle. A record of 40 characters gives no call, and one of 41 gives its call with the spaces removed.